Dashed and dotted linetypes come out wrong in the SVG and PNG previews. A linetype that begins with a gap is drawn with its dashes and gaps swapped. In short patterns that get stretched to stay visible, the dots swell into dashes. Thin lines and fine patterns also look faint or run together on the large pictures. Previews should show each linetype as it reads in the drawing: gaps where the gaps are, dots as dots at any scale, and lines and patterns bold enough to tell apart at picture size.

Today `pageDashes` turns each signed linetype element into page units. A dash gets at least one pixel at once, and a gap that opens the pattern gets a zero-length dash put before it, because cairo's patterns start with a dash. Runs of the same kind are merged by tracking `lastOn`. That tracker starts false, so when the first element is a gap, the gap is added onto the empty dash just pushed. The gap becomes the first dash and the whole pattern is inverted. A second fault comes from clamping dots to a pixel before the total is checked against `kMinPatternPixels`. When a short pattern is scaled up to that minimum, the pixel-long dot is scaled with it and stops looking like a dot.

I'll stop tracking the previous kind and read it from the position in the output instead: odd size means the last entry is a dash. The first pass then only converts lengths, puts the zero dash before a leading gap, and merges runs. The total is summed from the finished list, and only then is the list scaled up to the minimum. The one-pixel floor for dashes comes last, so a dot stays a pixel long however much the rest stretches. That floor must skip the leading zero dash of a gap-first pattern, or that pattern would gain a stray dot at its start. So I apply it to the even places from index 2 on, and to index 0 only when the first source element is a dash.

I also widen the thin-line floor in `paintScene` from one and two pixels to two and three, and raise `kMinPatternPixels` from 12 to 16. With thicker strokes, gaps closer to the old minimum would close up. The maximum picture side is growing in another file, so a pixel counts for less relative to the page. The odd-length padding and the empty result for zero or non-finite totals stay as they are.

Tests should pin down a few cases:
- A gap-first pattern gives a leading 0 followed by the gap.
- Adjacent same-kind elements merge into one entry.
- A zero-length dot in a pattern short enough to be scaled still comes out exactly one pixel.
- A pattern under 16 pixels in total is stretched to that total before the dot floor is applied.
- An all-zero or empty input returns nothing.